The test sources are not laid out to one consistent style. Several lines in the settings manager test run well past the line length the rest of the project keeps to: a comment, the dconf call in the helper that prepares the key's state, the expected method list, and two of the data rows. The other test files have the same problems, including brace spacing and struct brace placement. The tests should follow the project's usual formatting so they read consistently and a format check passes on them. Test behaviour must not change.

In tst_SettingsManager, several lines are far longer than the rest of the file. These are the comment above prepare(), the DconfTool::run call that picks between a reset and a write depending on whether the state is empty, the QCOMPARE of the method signatures in metaObjectOrder, and the "unset, folder removed, still on" and "folder removed" rows in changeByAnotherProgram_data. Nothing is wrong with what they do. They just don't match the formatting the project probably enforces with its clang-format settings. The sibling test files drift the same way: no spaces inside braced initializer lists, a struct brace on the same line, and mixed continuation indents.

I want to fix this by running the formatter over the test sources, not by wrapping lines by hand. That way the result is exactly what a later format check will want, and the same rules apply to every test file at once. Turning formatting off around the long lines would also make them pass a check. But the lines aren't special, so that would only hide them. I will split the comment at a word break. The ternary will break before its colon, with the two QStringList branches aligned. Each long data row will move its streamed values to an indented continuation line.

The main risk is changing meaning while only meaning to change layout. The QStringList passed to QCOMPARE has to keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. String literals such as the dconf key path and the method signatures must stay byte for byte the same. The ternary still has to pick reset for an empty state and write otherwise. In the other files, some short data rows get broken oddly by the formatter, for example the territory rows splitting the two strings onto separate lines. I'll accept that rather than fight the tool case by case.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should pass exactly as before with the same row names. I'd also run the formatter in check mode over these files afterwards, and it should report no further changes.